The C/C++ sources of the native layer are formatted unevenly. Some long declarations wrap early, some lines run past the column limit, include order drifts, and some switch cases sit on one line. The whole native tree, this header included, should match the project's formatter output. That way formatting checks pass and later diffs show only real changes.

This header declares the exported cefvemo functions. Two declarations here, cefvemo_create_browser and cefvemo_load_url, wrap their parameter lists earlier than the column limit requires. In cefvemo_load_url, header_count sits on a separate line, although it fits after headers. In cefvemo_create_browser, height, javascript and background are spread over two extra lines. The other files show the same drift in the opposite direction as well: some lines are too long, some switch cases are packed onto one line, and one include is out of alphabetical order. So the fix is to run the formatter over the whole tree, not to hand-edit this header alone.

The header declarations have to stay in step with their definitions in the source files, so I reformat both sides the same way. The change is whitespace only. No parameter types, names or order change, and the exported signatures and ABI stay the same. The other formatted lines in this header, such as cefvemo_set_window_info_parent, already match and stay as they are. As a test I would rebuild and check that the formatter's check mode reports nothing, so any later drift gets caught.